Checking a large document is slower than it needs to be. The document review already runs in two parallel parts, but every finding's line and column are still worked out in one serial pass on the main thread at the end. I want each part's findings placed on the thread that made them, with identical positions reported.

Today Check calls AnalyseDocument before it waits for placesRead. Inside, the labelled lists are reviewed in a std::async task while the level list and top-level keys go into a separate Report, rest, which is appended at the end. Only after that, and after ReviewRepeats and the trailing W206, does one Place call walk every finding from index 0. Placement probably costs real time on big files, and none of it overlaps the parallel review. So Check has to obtain positions before analysing. I also want Place to take a starting index, so each part places only its own findings and the final pass places only what ReviewRepeats and the trailing check add after analysis.

I am passing a callback into AnalyseDocument rather than passing Positions itself. That way the analysis code stays free of position handling. The labelled task records report.findings.size() when it starts, because the report may already hold findings. rest starts empty, so it passes 0. The non-object branch must call the callback too, or its findings stay unplaced. Place already skips E100. A test should confirm that line and column come out the same as before for findings from both parts, for a non-object document, and for repeats and trailing text.